Several source files, including the backup-file tests and the modules that write results, the console listing and the backup/resume logic, have lines that run well past the project's column limit. Some long expressions are also wrapped by hand in ways that do not match the formatter's style. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style. Behaviour, output text and test expectations must stay exactly as they are.

Right now the backup test file has table-driven cases that each sit on one very long line. Examples are the "short by one value" data-file case, the index cases such as "short-term on the single level" and "length byte 40", and a one-line for loop that checks `TheRun.Receptors[k].konc`. Other cases, "not a number" and "infinite", are already wrapped, but by hand. Their continuation lines are lined up under the string argument, which is not what the formatter produces. The failed-save cases break the expected error message at an odd point, in the middle of the concatenation with `TheRun.OutputBase`. The same mix shows up elsewhere. `WritesGrid` and `WithLimits` are single long return lines. `AutosaveDue` and `LoadBackupForLevel` have long conditions. The console and source listings build strings across lines that were wrapped by eye.

The cause is simply that this code was written or edited without running the formatter afterwards. Fixing only the one test file would leave the same drift in the neighbouring modules. The next person to format any of them would then get an unrelated diff mixed into their real change. So I'll run the formatter over every affected file in one pass and keep this change purely cosmetic.

Letting the tool decide the breaks is better than hand-tuning them. Hand-aligned continuations like the current "not a number" entry are exactly what gets reflowed later, so copying that style would only postpone the churn. For the case tables, the formatter keeps each brace-initialised case as its own element. It moves the trailing `true`/`false` or the expected count onto a continuation line when the entry doesn't fit. That keeps every case readable as one unit. Where the byte-building expression itself is long, as in "not a number" and "infinite", the whole expression starts on its own line inside the braces, which reads better than splitting it across the name.

I need to be careful about meaning in a few places. String literals must not be split or merged in ways that change text. The expected messages "HIBA: sor-##1: Cannot create file \"" and the matching "sor-##3" one must concatenate to exactly the same string as before. The Hungarian console texts such as "m  észl.mag.=" and "Cfok  tüzelő=" must keep their exact spacing, because only the position of the line break inside the `+` chain moves. Some single-statement bodies move onto their own line without braces: the receptor check loop, the `WriteGridMaximumFile` call under `!TheRun.RowRangeRun`, the early `return TheRun.LevelResume` and the `return false` in `AutosaveDue`. They remain the sole statement under their `for`/`if`, so control flow is unchanged. The nested `std::min<int64_t>` call and the `MakeOutputBase(...) + ".vdat"` argument are only re-wrapped, with their parentheses intact.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The work is limited to whitespace and line breaks in the files the formatter touches. I should still look over the formatter's output in the rest of the project, in case it reflows other files that were never part of this cleanup. I'll drop any such unrelated hunks rather than widen the change.

For verification, the existing tests are the guard. The damaged-data cases with their kept-value counts, the index acceptance table, and the failed-save messages all have to pass unchanged. A difference would mean a literal or an expression was altered by mistake. Beyond that, the useful check is that running the formatter again on these files produces no further edits. That pins down that the files now match the style and will stay stable under future formatting.